Collect texts read badly in English. Strings such as the remaining-days status, the per-game totals, the "collect soon" line and its "and N more" tail, and the reminder title come out as "1 days left", "to collect 1 ticket(s)" or "3 win(s) to collect soon". The same happens in the status messages for marking tickets collected or bought online. Every one of these should read correctly for any count, including one, with no "(s)" and no wrong plural. The translated meaning should stay the same, and the special wording for the last day should remain.

Right now these texts use Qt's plural mechanism: tr() with a %n placeholder and a count argument, as in "to collect, %n days left", "lost %n ticket(s), %1", "(%n days)", " and %n more" and "%n win(s) to collect soon". That only gives proper singular and plural forms when a translation with numerus forms is loaded. Without one, the source text is used as it stands and %n is simply replaced by the number. So the user sees the literal "(s)" and phrases like "1 days". The cause is the phrasing of the source strings, not the counts.

One option is to keep %n and ship an English translation file with numerus forms. That means an extra resource and a build step just to get English right, and the wording would still depend on that file being loaded. I would rather reword each string so the number sits after a label, as in "days left: %1", "(tickets: %2)" and "Wins to collect soon: %1". That reads correctly for any count with plain arg(). The left == 0 case in state() keeps its own "last day today" text.

Placeholder order needs care once several values are chained. In totals() the to-collect string becomes %1 for the yen amount, %2 for the count and %3 for the nearest date, filled by three separate arg() calls in that order. The lost string becomes yen in %1 and count in %2. In named(), the first arg() fills %1 with the draw, the multi-argument arg() fills %2 to %5, and a final arg() fills %6 with daysLeft. daysLeft is a qint64 and due.size() minus NamedInLine is a size type, and both go to arg() directly without the int() casts. The CollectMarks status messages for collected and bought-online marking have the same "ticket(s)" problem, so they get the same "(tickets: %1)" form. Separately, BookWindow should recompute the due line whenever TicketView reloads, not only in refresh(), so the line stays current after ticket edits.

A test should build texts for a count of one and a larger count and check that none contains "(s)" or "1 days". It should check that the yen amount, ticket count and date land in the right places in totals(), that named() ends with the days-left value, that a zero left still gives the last-day text, and that the overflow tail shows the number of unnamed tickets.